Building the parameter description of a port costs more memory and time than it should. Every record copies its label, name, unit and default text, although these come from the catalogue's constant data and live as long as the process. Every enumeration record copies its whole table again, for each port and each applet object. The records are collected in a node-based map. The description should point at the constant texts. Records offering the same enumeration table should share one set of arrays. Room should be taken up front, and the per-port record index should be sized to the parameters actually described.

Today describePort walks kTree and opens groups with addGroupInfo. For each described parameter it calls addParameter, which fills a RegisterInfoValue and hands it to info.addInfo on the copying road, so label, name, unit and default text are copied into the arena. For an enumeration it then loops over the table from recordTable and calls addEnumNameValue for each entry, copying text and symbol into arrays owned by that record. Each record goes into a std::map<int, RegisterInfo*> keyed by SDK id. Groups are created without knowing their child count, so their children storage probably has to grow as children arrive.

All these texts come from kSdkRows or the enumeration tables, which are constant and outlive any Fg_ParameterInfo. Copying them only fills the arena, and the arena's recent-text cache exists to soften that. The enumeration copies repeat for every port and every applet object, even though a record only needs to read them. So I want a lasting road in Fg_ParameterInfo that stores the caller's pointers as they are. With that road the cache in copyText can go.

For enumerations I add sharedEnumeration. It builds labels, values and names once per process for each table, identified by data pointer and size. recordTable depends on the profile and port, so the key has to be the span at run time, not anything fixed at compile time. The entries live in a std::list, which never moves what it holds, so the vector data pointers handed to records stay valid. A mutex guards it because several applet objects may be described at once. An entry with null text leaves its slot empty: a null label, value 0 and a null name, the same as a refused fill. The shared arrays are never written, so a later attempt to fill a slot on such a record must be refused. The Fg_ParameterInfo tests should show this, and also that an enumeration given no arrays gets writable ones of its own.

The index replaces the map. A deliverable's tree describes exactly its published rows, which treeMatchesRows already checks at compile time. So I can compute each deliverable's described ids at compile time with isDescribed, sort them ascending, and size the table with kMostDescribed. describedIds exposes them, and describePort gives the port's index one slot per id through useSlots. It does this after the out-of-range port check, so a bad port still touches nothing. I also count the room up front. treeRoom counts records, groups and top-level groups while skipping groups the deliverable lacks. info.reserve then gets the records, the groups, and children slots equal to records minus top-level groups, since every record but a top-level group is someone's child. childCount counts the groups and described parameters directly inside a group, stepping over nested groups with closingEntry, so addGroupInfo gets the exact count.

Other parts must move with this. The header drops <map>, includes the record-index header, declares describedIds and the new describePort signature, and its comment now says that records point at constant texts and share enumeration arrays. Fg_ParameterInfo needs the Texts choice on addInfo and addGroupInfo, an explicit child count, and reserve per port. Its arena also changes: it gets a block chain with reserve and an owns check, so it can probably tell its own copies from lasting pointers. Every caller of describePort has to build the new index and should still be checked.

Tests should pin both roads. The copying road must still copy every text, including group labels, a child's parentLabel, string defaults and enumeration entries, which are then overwritten in the caller's buffers. The lasting road must keep the exact pointers. For this file, describedIds should be ascending and match the records a port actually gets. Two ports or objects using the same table should see identical entryLabels, entryValues and entryNames pointers.